When a saved sequence-scan group is loaded, its start octets get clamped against the end octets of whatever range was showing before. Loading a group with a higher range after a lower one therefore shows the wrong range. Loading a group, whether it is clicked or selected after a delete, should put exactly that group's saved range into the fields.

Today LoadGroup sets each editable octet field in the order of Pane::kEditableOctetIds. Each setText fires octetChanged. For the Start3 and Start4 fields, octetChanged builds the current octets from m_options and runs ops::limitStartOctet. If that returns a correction, it overwrites the field. The start octets seem to come before the ends in that order. So when the previous range ended at 1/20 and the new group starts at 30, the start is checked against the old end and gets clamped. The group's own ends arrive too late to help.

I'll add an m_loadingGroup flag, set by a QScopedValueRollback inside LoadGroup, so it is reset even on early exit. While it is set, octetChanged skips the start limit. Each field's own checks still run, so a field is checked alone. Reordering the writes could work here, but the flag says the intent directly. The test should save a low and a high group, click low then high, and check that the fields show exactly the high range. A delete that selects the next group must load it exactly too.